The graph window host can only show the spectral diagram: its captions are fixed to the spectrum's axis, title and two curve titles, with the third legend chip hidden. Other one-dimensional graphs need the same window with their own captions, so the host must accept captions from the caller.

Today `show_spectrum` creates the window if it is missing or closing, shows and raises it, sets the picture name, calls `setSpectrumCaptions`, and redraws. The captions are baked into `frmGraph1D`: axis, main title, two curve titles, and always hiding `m_lblColor[2]`. I want a general `show` that takes a caption set and passes it to a window method that sets the axis and title, labels the first `curveCount` curves, and hides every remaining colour chip. I keep `show_spectrum` as a thin wrapper passing the spectrum constants, so existing callers keep working. The header only forward-declares the caption struct, and the source includes the layout header.

The offscreen graph wrapper also needs a captions parameter, and it must reuse the same captions when it reshows after ticking the grid. The edge cases are a `curveCount` of zero, where every chip hides, and a count equal to the number of chips, where none hides. A test should check that the spectrum path still hides only the third chip, and that a custom caption set labels and hides the expected chips.